On a unit fresh from production, the date cell is erased and reads FF FF FF. Today it is shown as the unset date "00.00.0000", so a backup writes back zeros instead of leaving the cell erased. Show such an erased date as -1, as other erased cells read, and have it write back as FF FF FF FF.

At the moment decodeParameterValue treats a date of FF FF FF the same as any other invalid date. The range check on day, month and year fails, so it returns "00.00.0000", and encodeDate turns that into zeros. That loses the erased state. The decoder gets a separate check: when all three bytes are 0xFF it returns "-1", and it does this before the range check. Any other invalid date, 00 00 00 included, still becomes "00.00.0000". I use "-1" rather than some new marker because the header comments say the other encoders already read an erased cell as -1, and encode32Bit turns -1 into FF FF FF FF.

The header comment for encodeDate now has to say that -1 gives FF FF FF FF, and encodeDate itself probably needs to accept "-1" and produce those four bytes. Both decoding and encoding need a look. Tests should pin down three things. FF FF FF decodes to "-1". 00 00 00 and other bad dates still decode to "00.00.0000". "-1" encodes to FF FF FF FF, and a real date such as 01.01.2001 still round-trips.